When a crash report is written while the process has run out of file descriptors, the list of loaded code images ends up empty. Reading the mappings needs a descriptor of its own. Reports should still include the image list in that situation, because without it the frame addresses cannot be symbolized.

Right now the final step of `Keep` calls `CodeMappings(gMaps, sizeof gMaps)` once and passes its result straight into the `Crash`. Opening the mappings source takes a descriptor. In a process that has hit EMFILE or ENFILE that open fails, and the report silently carries an empty image list. The comment I'm adding notes that the descriptor used for the read is free again afterward, in time for the report file. It also appears there is already a `FreeADescriptor` routine used for the report file itself.

So I'll loop. I clear errno, read the mappings, and stop when the result is non-empty, when errno is not EMFILE or ENFILE, or when `FreeADescriptor` cannot release anything more. Because of that last check the loop cannot spin forever.

One edge case: a genuinely empty read with an unrelated errno still exits on the first pass. I should check that `CodeMappings` actually sets errno on failure.

A test should exhaust descriptors, trigger the report, and confirm that the image section is present.